Messages from the engine are read and decoded on the UI thread. A message can be tens of megabytes, and while it is parsed the window stops responding. Reading, measuring and decoding incoming frames should no longer hold the UI thread. The UI should get each message already decoded, in the order it arrived. Everything that works today must keep working. The size bound and its log line stay. Binary frames are still accepted only when they are valid UTF-8. Text sent before the handshake completes is still held. A message that does not decode is still dropped with its decode error logged in its place.

Today SidecarSocket owns a QWebSocket that lives on the UI thread. Its textMessageReceived and binaryMessageReceived slots check the UTF-8 size with a hand-rolled utf8Size walk and drop oversized frames through dropIfOversized. Surviving text is emitted as textReceived. SidecarController::handleInboundText then runs SidecarInbound::decode on that string, still on the UI thread. On failure it logs "[sidecar ws] decode error" with the raw text. So for a large message, the size scan and the full JSON decode both run on the same thread that paints the window. That thread-blocking work is why the window stalls.

Putting only the decode on a pool thread would not fix this. Frame reassembly, the UTF-8 check on binary frames and the size measurement would still run on the UI thread, and ordering across pool tasks would need its own bookkeeping. Instead I move the whole socket onto a dedicated QThread, inside a new SidecarSocketLink object. It reads, measures and decodes there and emits a typed SidecarInbound. Queued connections from one sender deliver in emission order, so arrival order holds without extra work. SidecarSocket stays the UI-side facade. It keeps the held-send queue and the SendDone callbacks, and it tracks a Phase of idle, opening, open or ended, because it can no longer ask the socket for its state synchronously. m_endDescription stores the reason the link gave when it ended, so later sends can fail with it. m_disposing covers closeAndDispose. The public signal becomes messageReceived(const SidecarInbound&), so SidecarInbound needs to work with queued connections, probably as a registered metatype. That still needs checking.

Logging also moves. The link emits logLine, and the UI side writes it with kavriLog. Because logLine goes over the same queued path as messageReceived, a decode-error line lands between the messages before and after it. The controller loses handleInboundText and connects messageReceived directly to dispatch. setMaxIncomingMessageBytes now has to be called before open(), since the bound travels to the link. I should document that rule, and I need to check how the value reaches the link once it lives on the other thread. The comment on prepareInBackground now says "its thread" rather than the UI thread. The TLS-defaults read still matters, just on the connection thread.

Teardown is the delicate part. The destructor fails held sends with kClosedBeforeOpen. It then has the link deleted on its own thread, which aborts the connection there, and waits for that thread to finish. The wait means no signal from the link can reach a half-destroyed SidecarSocket. It also means destruction may wait for a message that is still being decoded, which I note in the header. Sends after the end should fail with the stored description, falling back to kNotConnected.

For tests, the existing receive test changes. Peers send echo JSON, the test asserts on the decoded texts, and a pong shows a non-echo type. Invalid UTF-8 binary is still dropped silently. A new test sends messages of mixed sizes and kinds, including one that fails to decode. It checks that they come out in order and that the log count seen by each handler shows the decode-error line sitting between its neighbours. The size-bound tests need echo bodies of exact UTF-8 length, built with a helper like echoOfSize.